A key command carries no sign that Shift was held, so text fields cannot grow a selection with Shift+arrows, Home or End, and cannot tell Control+Shift+Z (redo) from Control+Z. Commands need to say whether Shift was down, without changing how existing shortcuts match.

Today KeyCommand holds a lower-cased character, an optional named key, and the control and alt flags; its doc comment lists a character key while nothing takes typed text, any key with Control or Alt, or the help key. Shift is never recorded. For characters that was fine, because shortcuts are meant to match the same with Shift or Caps Lock and the character is lowered anyway. Desktop-style editing, though, needs Shift on non-character keys (Shift+Left extends a selection) and on Control+Z. So I add a shift field and widen the comment to cover a non-character key pressed with Shift. I leave is() ignoring shift, so no existing shortcut stops matching.

The host still has to set the flag from the Qt event, and probably to send Shift+arrow as a command instead of a plain key. Window::sendKeyCommand should then pass the command on to the text responder's performKeyCommand. When Shift+key is no shortcut, Window should fall back to the plain key, so Shift+Return still chooses a row. A test should check that is() matches with and without shift, and that a Shift+Return with no shortcut reaches sendKey.